The test hooks for the platform layer cannot cover several situations we now need to test. An armed failure hits every thread, so a test cannot fail only the helper's calls while its own setup calls still go through. An asynchronous read cannot be held queued to test cancellation. The "no unnamed files" path of replacement files cannot be forced. Leaked crypto providers, keys and hashes cannot be detected. Please extend the hooks so tests can do all of these.

Today ArmFailure takes a call name, an nth count, an error code and a repeat flag. ShouldFail counts down every matching call no matter which thread makes it. When a test arms "ReadFile" to exercise a failure on another thread, its own setup or checking reads on the test thread use up the count or fail themselves. I will add a parameter, defaulting to "any thread", that limits an armed failure to threads other than the one that armed it. Each armed entry then records the arming thread's id, and ShouldFail skips the entry for that thread, so the count is not consumed either. A default argument leaves existing callers untouched. I prefer this to making tests arm from a worker thread, which would be clumsy and racy.

For reads, I want a "ReadFileEx:queued" name. It marks a request as held so the helper thread never picks it up, and only CancelIo can complete it. The helper's wait must then look for the first request that is not held instead of taking the front. The cancel path should still be checked for held entries. Querying the hook must not disturb the caller's last error, so it gets saved and restored around the query. ForceValue gains "NoUnnamedFiles" for the named-temporary fallback in CreateReplacementFileW. LiveCryptObjects exposes a count of live providers, keys and hashes, so tests can assert nothing leaks. Tests should cover the thread filter, cancelling a held read, and the crypto count returning to its starting value.